The test-support headers carry comments hard-wrapped at about 80 columns, often spread over two or three lines. Some also restate what the declaration already says, such as "A new filter holding one reference for the caller." This makes the headers longer and noisier than they need to be. I want the comments in this test source header joined onto single lines and the redundant ones dropped, matching the wider line width the rest of the test code now uses. Behaviour must not change.

This header declares TestSourceFilter, a SourceFilterBase with TestStream pins of solid-colour RGB24 frames, plus the ConnectToAllocatingPeer helper. Its comments are wrapped short. The file-level comment and the one on madeStreams fit on a single line at the wider width. The comment on Create only repeats what the ComPtr return type already implies, so I drop it. I shorten the ConnectToAllocatingPeer comment to "a platform memory allocator" and keep the meaning: the peer offers the platform's own memory allocator, and the stream connects with its one media type.

The same tidy-up is happening across the other test headers and sources: the allocation failer, the type-validation tests, TestStream, the pin-interface tests and the filter test helpers. So I keep the same style, comments joined up to roughly 120 columns and obvious labels removed. Only comments change here, so no declaration or signature moves. No new test is needed; the existing suite just has to build and pass unchanged.